The instrument simulator fixes its failure modes when it is built, so a test cannot show a line that is clean at first and goes noisy, or gets unplugged, partway through a session. I want fault modes to be changeable on a running simulator. Runs must stay reproducible from the seed, and an invalid fault list must be refused and leave the current faults as they were.

Today the constructor validates the config and then builds one FaultState per configured fault. Each gets its own mt19937_64, seeded from config_.seed times a constant plus the fault's index. The same pass sets silent_after_writes_ to the smallest n among the silent-after-writes faults. Nothing can touch faults_ after that. I'll move that setup into a private InstallFaults that first clears silent_, silent_after_writes_ and faults_. Then I'll add a public SetFaults that runs the whole config with the new list through Validate and returns the error text without changing anything if it is rejected. To keep draws reproducible but new after each change, I'll count the changes in fault_changes_ and fold that count into the seed base. With a count of zero the base is what it was before, so existing seeded tests keep the streams they had.

There are edge cases. If the new silent-after-writes threshold is already met by writes_done_, the instrument should unplug right away. An instrument that is already unplugged stays that way. Bytes already in flight keep whatever was done to them. The test should cover a clean exchange, then NAK, then a refused list that changes nothing, then corruption that differs with the seed and repeats with the same seed, then clean again, then an immediate unplug.